Several test helpers start a Python 3 helper process, each in its own way. The mail server helper, the other-writer lock helper and the download-area web server each choose the interpreter, wait for the first line, apply timeouts and shut the process down differently. One closes stdin, one terminates, and one polls a file for output. This duplication is fragile and easy to get wrong. I want all of these helpers to start, read from and stop their Python processes the same way, so that their behaviour is predictable and fixes apply in one place.

Right now MailServer owns a QProcess. It starts "/usr/bin/python3" when that exists and "python3" otherwise, waits up to 15000 ms for output and parses the trimmed first line as the port. Stop() closes stdin, waits 10000 ms and kills the process if it is still running. OtherWriter and DownloadAreaServer repeat the same pattern with different timeouts and a different shutdown. DownloadAreaServer even redirects stdout to a file and polls it for "port N". The cause is that no shared helper exists, so each class reinvents the lifecycle.

I am moving all three onto one peer object, TPythonPeer, built from the argument list in the member initializer. MailServer then reads the port with peer_.ReadLine(), and Stop() forwards to peer_.Stop(). The destructor only unsets VOZOPIS_SMTP, which relies on the peer ending its process when it is destroyed. I need to confirm that the peer does this. Member order matters: folder_ is declared before peer_, so folder_.path() is valid when the peer starts. DownloadAreaServer depends on the same ordering for root_, and I note that in its header. ReadLine must return a trimmed line, since the callers compare against "locked" and call toInt() directly. MailServer's old comment said the system interpreter carries the packaged mail server, so I still need to check that the peer keeps preferring that interpreter. DownloadAreaServer should keep stderr going to server.log, because Requests() probably reads it.

The mail tests should still find a positive port and Running() should stay true. Calling Stop() must flush the message files before the test reads Message() and Envelope().